Batch export opens every source as a document that nothing ever displays. Even so, each one keeps its rendered images and the decoded raw in memory after exporting, and applying a preset probably triggers a render meant for the screen before the real export render. That wastes memory and time on large batches. I want a document that is only being exported to free that data after each export and to render only for the export. Its output must stay identical to what a displayed document produces, including when it is exported again or its settings change between exports.

Right now `BatchExport::runWorker` creates a `MyDocument`, reads the source, and applies the preset through `addSettingValues`. That call probably kicks off a render for the display. It then calls `exportToURL` and closes the document. Nothing ever shows this document, so the display render is wasted work. The images and decoded raw it holds only matter if something later reuses them.

I'd rather not change `addSettingValues` or the export path for every document, because shown documents need the display render and need to keep their cache for interactive editing. Instead I'll add an export-only mode that the caller sets before `readFromURL`. In that mode the document releases its images and decoded raw after each export. `addSettingValues` also gets a flag so the caller can record settings without rendering for display. The batch worker is the first caller to use both.

The risky parts are what comes after the release. A second export has to rebuild everything from the source, probably decoding the raw again, and must still match the first. A setting change made with the display render skipped must still be picked up by the next export, and no stale cached state may leak into it.

The test pins these points down against a shown document opened with `openScene`. That document exports a reference TIFF, then gets `inputEV` set to 0.5 and exports a brighter reference. An export-only document read from `sceneDng()` then exports twice, gets the same brighter settings with the display render skipped, and exports a third time. The test checks that the reference is 600 pixels wide. The first two export-only outputs must equal the reference pixel for pixel. The third must differ from the reference and equal the brighter one.